The US-layout mapping between printable characters and Windows virtual-key codes plus a shift flag is written out several times. There is a character-to-key table for the scripted key input, a Qt key-to-virtual-key switch in the keyboard bridge, and a virtual-key-to-character table in the desktop translator. Keeping three hand-written copies of the same punctuation and shifted-digit data invites drift and inconsistent typing. The goal is one shared definition of the US layout that all three places use.

In this file, KeyOf turns a printable character into a Key holding a vk and a shift flag. Lowercase letters map to their uppercase code without shift and capitals map with shift. Digits and space map to themselves. The shifted digits come from the ")!@#$%^&*(" string, and an Oem table covers the eleven punctuation keys from 0xBA to 0xDE. The desktop Translate function holds the same Oem table and the same shifted-digit string, used in the opposite direction. The keyboard bridge lists every punctuation and shifted-digit Qt key by hand. All three describe the same layout, so one header should own the data.

I'll put Key and KeyOf into a shared header under a ToviUsKeyboard namespace. Here a using alias for Key and a using-declaration for KeyOf will replace the local definitions, so ParseKeys and the other callers stay as they are. The bridge can rely on Qt naming printable keys by the ASCII character they type: capitals for letters and the symbol for shifted keys. For any key from 0x20 to 0x7E it can call KeyOf and return vk. That also covers space, so its separate case can go. Translate needs the reverse lookup from vk and shift to a digit or punctuation character, so the header also needs a DigitOrPunctuation helper that returns 0 when it has no match. Letters, space and control keys keep their existing handling in Translate.

Tests should pin a round trip: for every printable ASCII character c, KeyOf(c) followed by DigitOrPunctuation or letter handling gives back c. They should check the edge values '0', ')', '`', '~' and '"'. In the bridge, space, '!' and ':' should map to 0x20, '1' and 0xBA. Characters that are not printable must still make KeyOf fail.